The uploader window does not take in files from the file dialog, the folder dialog, file addresses or drops. Those calls are only recorded as text and nothing reaches the upload queue. They should really queue the files into the chosen folder, so users can add uploads from disk, the shell or by dragging.

Right now addUrls, addUrl, addFilesDialog and addDirectoryDialog in the window file only append strings to _calls. addUrl just wraps addUrls. Nothing opens a dialog, reads a URL or builds an item. That worked while intake was unbuilt, but the intake file now has createUpFile, enqueueIntake and the temporary-file path. So I'm deleting these recording stubs and writing the real versions next to that code, not growing them here.

The header changes too. addUrls and addUrl become slots with a default temporary=false. There are also temporary variants, addDirectoryDialog(bool), uploadHdd modes and a pending URL list for calls that arrive mid-work.

The dialogs need care. A second call while one is open should only activate the window. The module may be closed during the dialog's event loop, so I guard with a QPointer. The last chosen folder is saved. When none of the chosen files builds an item, scheduleNextTransmission still runs. Tests should cover queue order (the last chosen file first), folderId in the query, temporary rows, re-entrant calls and drops.